At the narrowest main window, the iCloud page does not fit properly. With a drive chosen, parts of the footer get cut. The drive picker can cut off its own item, for example "WalkDrive (400 GB free)". Buttons can be squeezed below the width they need, or pushed past the side of their scroll area, and the page can end up scrolling sideways. The iCloud confirmation sheet, and the Free Up sheet as well, can set an amount flush against the name after it, so a row reads "210 MBOllama models".

Every control should show its whole text and nothing should scroll sideways, at every font size. Each sheet line should be whole, with a clear gap between the amount and the name.

The on-screen tests already check the main window and the Free Up confirmation sheet. They look for texts that overlap each other (overlappingTexts), texts that are cut off (cutOff), and scroll areas that scroll (scrolling). None of these looks at the iCloud page, and none catches three kinds of fault. A scroll area can scroll sideways. A button or combo box can show less than its text. In a confirmation sheet's list, an amount label can butt up against the name beside it. That last case passes overlappingTexts, because the two label rectangles do not intersect; the text simply has no gap before the next label.

The fix on the widget side is elsewhere: the footer nesting gets flatter, and the sheets' fitColumn gets some slack. Here I want tests that would have failed before that fix and that keep it in place.

I am adding three helpers.

sideways lists the visible scroll areas whose horizontal scroll bar is showing. That is a direct reading of "the page scrolls sideways".

controlsCut checks each kind of control in its own way. For a QPushButton with text, it fails when the button's width is below its sizeHint width. For a QComboBox, the widget width says little, so the helper asks the style for the SC_ComboBoxEditField rect, using an option built from the picker. It then compares that rect's width with the advance of currentText. For both kinds it also finds the nearest enclosing QAbstractScrollArea and checks that the control lies within that area's viewport horizontally. A control can fit its own size hint and still sit past the edge of a scroll view. I only walk up to root, and I break at the first scroll area so nested areas don't double-report.

amountsTouchingNames works on labels whose text ends in " KB", " MB" or " GB". For each one, it works out where the painted text ends: the left of contentsRect, mapped into the sheet, plus the text's horizontal advance. It then looks for another visible, non-empty label that meets all of these conditions: it spans the amount's vertical middle, it starts at or right of that middle point's x, and its left edge lies within fewer than 3 pixels of the amount's text end. That is "within two pixels", far less than the width of "MM" that fitColumn now adds. Measuring from the text end rather than the label's right edge matters, because a fixed-width label's box can be wide while the text still runs into the next one.

In the existing ConfirmSheet test I add amountsTouchingNames alongside the two checks it already runs.

The new test, iCloudPageFitsTheNarrowestWindow, runs over every font from fonts(). It builds a CloudSection Section with a "WalkDrive" volume and sets preferences so the window opens on iCloud, past first run and with iCloud enabled. It shows the MainWindow and resizes it to minimumSize. It selects two cloud items, picks the first park drive, and asserts that the picker reads "WalkDrive (400 GB free)", so the cut check has a real, long item to test. After that it requires sideways, controlsCut and cutOff all to come back empty. It then clicks start, waits for the CloudConfirmSheet, and runs cutOff, overlappingTexts and amountsTouchingNames on it. It also checks that the sheet's frame fits the screen's available geometry, then rejects the sheet so it doesn't leak into later tests.

This needs new includes for QAbstractScrollArea, QComboBox, QLabel, QLayout and QStyleOptionComboBox, plus the iCloud headers and the CloudSection support header. The test also relies on the parkPicker, startButton and sheet accessors on ICloudResults, which still need a look to confirm they exist as used.